The vehicle tests seed and inspect their databases through free helper functions from a separate vehicle fixture header. Those helpers do not say which database they touch, while the code under test is handed the test folder's database explicitly. This makes it unclear, and fragile, whether seeded rows, counts and dropped tables land in the same database the code reads. I want every row insert, row lookup, row count and raw SQL statement in these tests to act visibly on the test's own folder. The tests should then no longer need the vehicle fixture header.

In the insurance policy test, the `InsurancePolicies` fixture builds its data with the free functions `insertRow`, `rowOf`, `countRows` and `runSql`, which come in through "vehicle_fixture.h". The calls under test are different: `SavePolicy(database(), ...)` and `DeletePolicy(database(), ...)` take a database explicitly, and the test's own `folder` object already supplies `database()` and `path()`. So a test can seed through an implicit target and then check results against the folder's database. If those are ever not the same connection, a test fails, or, worse, passes for the wrong reason.

The free helpers probably reach a shared or default connection in some way that has to stay in step with the folder. That hidden coupling is the real problem. The failure tests depend on it most. `AFailedLinkWriteLeavesEverythingAsItWas` and `AFailedDeleteIsReportedAndDeletesNothing` drop `vpolnum` and then expect the save or delete to fail with a message that names `folder.path()`. That only means something if the DROP runs against the very database that `SavePolicy` or `DeletePolicy` receives.

I could keep the header and have each helper take a `Database&`, but then every call site repeats `database()` as a parameter. Calling the helpers as members of `folder` (`folder.insertRow`, `folder.rowOf`, `folder.countRows`, `folder.runSql`) ties each one to the folder whose path the failure messages already cite. It also reads naturally next to the existing `folder.database()`. Once every use is switched, the include of "vehicle_fixture.h" has no purpose, so I drop it. Whether the header can go from the project altogether still needs a look at its other users.

The same switch has to happen in every test that includes that header. The policy deletion dialog tests, the vehicle information tests and the vehicle registration tests all use the same helpers. In the registration test, `eventOf` also needs attention. It should fetch the event through `GetEvent(database(), ...)` and handle the optional result, instead of filling an out parameter and checking a `StoreResult`. Several wrapped calls grow longer with the `folder.` prefix and need reflowing to stay within the line width, for example the three-argument `countRows` checks on `vpolnum` by `InsRecID`. Reflowing changes only the layout, not the arguments.

Some edge cases are worth keeping in mind. The three-argument `countRows(table, column, value)` form must behave exactly as before, counting only the rows whose column matches. `rowOf` must still return an empty map for a missing key, because `DeletingAPolicyTakesItsToDoAndLinks` checks `policyRow(doomed).isEmpty()`. `insertRow` must still return the new key so that `addVehicle`, `addPolicy` and the to-do inserts keep working. The `links()` helper still reads link rows in table order, and whatever it queries should go through the same folder.

No test is added. Every assertion keeps its meaning: row counts of 0, 1 and 2, the company and agent `BizAddr` lookups, to-do descriptions, and the failure text ending in the folder path. What the existing suite pins down is that seeding, inspecting and breaking the schema all happen on the folder's database. The rollback tests, which expect `vins`, `TODO01` and `BizAddr` to be empty after a failed link write, are the clearest check that these helpers reach the right database.